The applications read numbers typed by users with either a comma or a full stop as the decimal mark. They also repeatedly work out which source-model row is selected in a view that may sit behind a sort/filter proxy. Each currently handles this on its own. Shared, consistent helpers in the shared helper class are wanted, so every application parses decimals and finds the selected row the same way.

Today the shared helper class, which collects stateless helpers for the repository and the applications, only offers things like uuidToString and getAppDataLocation. Nothing in it handles decimal input or table selection, so each caller probably repeats that logic. For number parsing I want the behaviour written down exactly: every comma becomes a full stop, then QString::toDouble runs. That means no locale handling and no group separators. I take the QString by value so I can replace in place. I give two overloads. One takes a bool* for ok that may be null and returns 0.0 on failure. The other takes a fallback value for callers that only want a default. Text such as "1,234.5" will then fail, which is acceptable and documented.

For the selection helper I take the QItemSelectionModel and an optional QSortFilterProxyModel. It uses selectedRows(0), so only fully selected rows count. It returns the first one, mapped to the source when a proxy is given, and -1 when the selection is empty. An unmappable index gives an invalid index whose row() is -1, so that case falls out naturally. The selection pointer must not be null. The header only needs forward declarations, and the source file includes the Qt headers. Tests should cover comma and dot input, a null ok pointer, a failing parse returning the fallback, and the selected row with and without a proxy.